The code that runs a task on the runtime, waits for it, and turns anything the task throws into an Async "task panicked" error is copied by hand in several places, and the copies differ. One copy, in the Uniswap V3 pool setup, catches only std::exception, so any other thrown value escapes. Pool loading also needs to run its slot0 and block queries at the same time, with the same guard on each. Every caller should treat a throwing task the same way.

Right now run_source_query wraps runtime->block_on in its own try/catch. It catches std::exception as "task panicked: " plus what(), and anything else as plain "task panicked". The historical generator keeps a private run_blocking<T, F> that does the same thing and needs the result type spelled out. uniswap_v3_from_data_source has a third inline copy that has no catch(...). I want one shared version in this header, in two layers. guarded_task runs any callable and converts throws into the Async error, taking its return type from std::invoke_result_t so callers don't name T. block_on_guarded is just guarded_task around runtime.block_on. I keep the two apart because the pool loader spawns tasks rather than blocking on them, yet still needs the guard inside each spawned task and around the spawning itself.

block_on_guarded still blocks, so the comment has to say the caller must not be one of the runtime's own threads. run_source_query keeps its behaviour, but its body shrinks to a single call. Tests should check that a normal result passes through unchanged, that a thrown std::exception gives "task panicked: <what>", and that a thrown non-exception value gives "task panicked".